The command-line tool lags behind the settings window. `lan-set` sends a printer's new network settings without checking them first, and it never confirms that the printer really took them. Setting many printers means many separate runs, with nothing to stop a half-applied batch. `discover` searches from one local address only and cannot print CSV. I want the command line to check values before sending and verify them afterwards, to apply a whole plan of printers from a CSV file, and to document all of this with exit codes that scripts can rely on.

Right now `addOptions` puts every option on one flat `QCommandLineParser`, and most descriptions start with the commands they apply to. `--local` names only discover and lan-set. `--csv` names only history. Nothing controls checking, forcing, dry runs or verification. `helpText` joins a fixed block of commands and exit statuses to the part of the parser's own help that starts at "Options:". It lists exit codes 0, 1, 2 and 130, and its lan-set entry stops at `[--baud RATE]`.

The need comes from the GUI side. The settings dialog now asks before saving when a check warns, and after a confirmed change it searches again and reports "Verified: now at …". A script driving `lan-set` deserves the same two safeguards. It also needs a way to tell "the printer refused" apart from "the printer said yes, but the next search disagrees". That is why I give the second case its own exit status, 3, and keep 1 for refusal or failure. Warnings from the checks count as input refused before anything was sent, so they fall under the existing 2. `--force` overrides them, and the help says so.

I keep the single flat parser rather than splitting it into parsers per command. Most options already follow the "command: meaning" pattern, and the help output relies on slicing one parser's text at "Options:". So the new `--dry-run`, `--force`, `--no-verify` and `--verify-delay` each get a description prefixed with the commands that read them. `--verify-delay` states its defaults in the text: 3000 ms for Ethernet, 1000 ms for WLAN, probably because a WLAN printer comes back faster. `--no-verify` is documented for lan-set only. `--local` now also names lan-plan and says that discover accepts "all", meaning every local address at once with an adapter column. `--csv` now names discover too.

The lan-plan entry in the command block has to carry the contract, since users have nowhere else to read it. It lists the columns mac, ip, mask, gateway, port, inactivity, dhcp and baud. A header row is required, and a blank cell keeps the current value. A bad row stops the plan before anything is sent. The exit status is 0 only when every row is either unchanged or verified. The layout follows the existing 30-column indent so the wrapped lines line up with the other commands. I also annotate discover with `[--json|--csv]`.

Most of the behaviour lives elsewhere and still needs a careful look: the command dispatch that reads these options, the plan parser, discover's handling of "all" and CSV output, the verification search, and mapping its outcome to exit 3. The exit-status paragraph only promises 3 for lan-set. Whether lan-plan returns it for an unverified row, or something else, has to match what the dispatch code actually does. I shouldn't widen the help text beyond that. `--target` lists and ranges get documented on the endpoints side, so I leave them out here.

A test should check that `helpText` contains the lan-plan entry, the new lines for exit statuses 2 and 3, and the discover `[--json|--csv]` hint. It should also check that the parser accepts `--dry-run`, `--force` and `--no-verify` as flags and `--verify-delay` with a value. The end-to-end checks belong to the commands. Warnings with and without `--force`, a dry run that sends nothing, a bad plan row that stops everything, and a confirmed but unverified change exiting 3 probably all need simulator tests like the GUI ones.